When a wrapped piece of work throws, the error line for "<what> failed" always points at the same spot inside the generic failure-logging helper. That makes it hard to tell which call site failed. The logged location should be the line of the code that called the helper.

Today logging_failure runs the work inside a try block. On std::exception or any other throw, it calls utils::log_formatted with std::source_location::current() evaluated inside the template body. That location is always the helper's own line. Every failure the helper logs therefore carries the same file and one of the helper's two fixed lines, and only the `what` string tells call sites apart. The real origin is the caller, so the location has to be captured there.

The usual C++20 way is a trailing std::source_location parameter that defaults to std::source_location::current(). A default argument is evaluated at the call site, so existing callers keep compiling unchanged and still get their own line. I'll pass that value to both catch branches. The parameter has to come after `work`, because a defaulted parameter must follow the non-defaulted ones. Callers that wrap this helper in another helper may need to forward their own location; that probably deserves a look.

A test should call the helper with work that throws and check that the logged line number matches the calling line, for both the std::exception branch and the catch-all branch.